When an S3 request for an object that does not exist fails, the error comes back as a generic "other" failure. Every other provider reports this case as NotFound. S3 should report it as NotFound too, so callers can treat a missing object the same way on every backend. The service's error text should stay as it is.

Right now s3_send turns every non-success response into IoError::other with text such as "service error: NoSuchKey (HTTP 404)". The parsed error code is used only for that text, and only when presentable_code accepts it. The code is then discarded, so nothing downstream can tell a missing key from any other failure. HEAD requests never read a body at all, so for HeadObject there is no code to look at. I will keep the parsed code in a local variable whenever the body parses, whether or not it is presentable. The presentability check still decides only whether the code is appended to the text, so the message is unchanged.

The NotFound decision needs status 404 together with one of these: the code NoSuchKey, or an operation of GetObject or HeadObject. The operation check covers HEAD, which has no body, and GET bodies that are missing or unparsable. A 404 for a missing bucket on other operations stays Other, which seems right. To build the error I construct IoError directly with the kind, rather than calling other(). Tests should pin down four cases: GET 404 with NoSuchKey gives NotFound, HEAD 404 gives NotFound, a 404 NoSuchBucket on a list operation stays Other, and the error text is unchanged.